PowPositive sends more arguments than it needs to the slow 128-bit PowAccurate path. Its fast-path error bound still assumes the old, looser log estimate, but the log estimate is now known to be tighter. Pow should take the fast path whenever a tighter, still-correct bound settles the rounding.

PowPositive forms t = y log x in double-double from LogEstimate, adds y * l.lo to the low part, and asks ExpRounded to round e^t. It passes an extra relative error of |t.hi| * 2^-65 for the argument's own error. That bound was set when CarefulSum's log was credited with 2^-66. Its analysis now gives below 2^-67: the series roundings reach at most about 2^-68.6 of f, and 2^-68.7 was the worst seen against MPFR. So a relative error of 2^-67 in log x becomes an absolute error of about |t| 2^-67 in y log x. I allow half as much again for rounding the product and the low terms, which gives |t.hi| * 0x1.8p-67. This is the same margin Log10 now gets over its 2^-67 base. I also update the file's top comment to 2^-67.

I keep the structure as it is: the early returns at 710 and -746 and the fallback to PowAccurate stay unchanged. Only the bound shrinks. A wrong bound would round incorrectly without any sign, so tests should compare PowPositive against a correctly rounded reference over many random and hard-to-round (x, y). The largest |t| near the overflow and underflow limits matters most, because there the extra term dominates. Tests should also check that fewer calls fall back.